When computing inbreeding for deep pedigrees, the decision at each depth between column sweeps and pair walks samples several matings and walks their ancestors again every time. For deep, dense pedigrees, where sweeps win depth after depth, this repeated sampling is wasted work. The decision should be re-checked less often once sweeps are clearly the better choice, without changing the results.

Right now `sweeps_pay(k, first, last)` decides for every depth `k` whether sweeping a block of columns beats walking each mating. It does this by counting ancestors on `kSamples` sampled matings, estimating the up and down sweep cost over `lanes` per block, and comparing `sweep_cost` against `matings * ancestors * kWalkCost`. The sampling walks are themselves work, and they repeat at every depth. In a deep pedigree, once the ancestors of a mating cover most of the shallower animals, that stays true as depth grows, so the answer keeps coming back "sweep".

I'll add a `saturated_` member, false by default. It is set after a full evaluation when sweeps pay and `ancestors / 2.0` exceeds half of `shallower`. While it is set, I return true at once unless `k % 8 == 0`. On those depths the full estimate runs again and refreshes the flag, so a pedigree that stops saturating falls back to walks within 8 depths. I prefer this to caching the ancestor count, because the cost terms shift with the block sizes anyway. Because the flag persists on the object, I need to check where the object is reused and whether `saturated_` must be reset between runs. A test should confirm that inbreeding coefficients are the same with and without the shortcut on a deep, dense pedigree, and that the code still switches to walks when the ancestors thin out.